The game keeps two copies of the play state. The game record has its own text buffer, continuation offset, drawing flag, pending-select flag, select list, active-select and debug flags, while the scenario interpreter keeps its own. Saving and rebuilding the screen read and write the game's copy, but the interpreter runs on the other one, so a save can miss the page and menu actually on screen. The scenario side also keeps its own player and main-window handles. Each piece of state should live in one place. The game record should also cover the backlog window and the cut-in pictures.

Today IlvaneGame carries the play state: text_buffer, sized by kTextBufferSize, plus continuation (an offset into it, -1 when there is none), drawing, select_pending, select_list, active_select and debug. The interpreter reads and writes the same kinds of fields on g_scenario: text, continuation, drawing, select_pending, select_list and active_select. store_gsys and rebuild_screen work on the game's fields, so base_text, menu_str and select_menu go into gsys from a buffer the interpreter never fills. In the other direction, the interpreter keeps player, main_window, message_log and the selecter position on g_scenario. Those really belong to the game.

The fix is to give each piece of state one owner. Play state belongs to the interpreter, so I drop the play-state fields and kTextBufferSize from IlvaneGame and leave a comment pointing to g_scenario. store_gsys and rebuild_screen then read and write g_scenario.text, continuation, select_list, select_pending and drawing. Handles and layout belong to the game, so the interpreter should reach them through a single program-wide game. I declare an extern g_game, owned by the game task, and a ResetGame for start-up and tests. set_auto_play, EnterScenarioRecord, run_request, text_step, show_message and SelectMenu switch to g_game.player, g_game.main_window, g_game.screen.selecter_x and selecter_y, and g_game.message_log. I could instead keep the handles on g_scenario and copy them across at start-up. That would keep two owners and bring back the same drift, so I won't.

show_message needs the backlog's text object, so IlvaneGame gets message_log and backlog_window, which is opened at (190, 25), and kBacklogObject = 120 for the view inside it. I also add cutin_pictures next to cutin_windows so each of the ten cut-in windows remembers what it shows. I renumber SaveWindowMode so that Save is 1 and Load is 2. Any code that stores, compares or passes these values as plain integers needs a look so it matches the new numbering.

The continuation test in store_gsys still decides whether base_text is the text or empty. The two sides must agree on it: rebuild_screen sets continuation to 0 only when base_text exists, and otherwise it leaves the value untouched and shows the dialog. ResetGame should probably put g_game back to a default-built IlvaneGame. ResetScenario should be checked to see whether it clears continuation and the select state.

The save tests need to set and check g_scenario instead of game_ fields. Those tests still build their own IlvaneGame, which the new comment allows, but they should also reset g_scenario between cases, because it is now shared. The tests should pin down three things. First, a save and load round-trip brings back select_pending true, continuation 0 and the stored text. Second, an automatic restore clears select_pending and loads the copied text. Third, rebuilding from a record with no base_text leaves continuation at 7.